The "--name=value" splitting of long options is copied by hand into more than one argument parser, including the exec command parser and the simulator argument parser. Parsing should come from one shared place, so the parsers cannot drift apart, while the options they accept stay exactly as they are.

Right now ParseExec copies args[i] into name. If it starts with "--" and holds an '=', it cuts name at the first '=', puts the rest in value and sets inlineValue. ParseSimArgs carries the same block word for word. I want one helper next to ParseHexByte and ParseInt in the shared utilities, declared in their header, and both parsers will call it. Keeping a local lambda in each file would leave the duplication in place.

The helper has to keep today's behaviour. It splits at the first '=', so "--data=a=b" still gives the value "a=b". "--port=" gives an empty value but still reports an inline value. Something like "-x=1" stays whole as the name and reports no inline value. On the false path it sets name to the whole argument and clears value. A test should pin these cases down, along with a plain "--port" and a bare positional argument.